Checking whether a text reads as a number is written three times: in the project-file reader, for the input frequency typed on the Standard page, and for satellite-list frequencies. Each copy has its own rules about blanks, commas, decimal points and the exponent letter, and those rules live only in comments. That makes drift between them easy and hard to notice. I want one shared definition of "is a number" that names each caller's accepted form. Every place must keep accepting and rejecting exactly what it does today.

In the project reader, a file-local `isNumeric` trims the text and matches it against a regular expression. The pattern allows an optional sign, then either digits with an optional point and more digits, or a point followed by digits, then an optional exponent using only `e` or `E`. Two places use it. `ValueReader` uses it before converting a value, and reports "Type mismatch" with the section and key when the check fails. `readInputsRasterMode` uses it to decide whether the "Operation Mode" text counts at all; otherwise the mode is taken as 0. The other two checks are hand-written loops. The Standard page's check also allows thousands commas and a `d`/`D` exponent. The satellite list's check allows neither a point nor commas, and it strips only spaces and tabs.

Since the rules really do differ, I can't collapse them into one loose rule. I'll describe each caller's form with a few flags: any whitespace versus space/tab, commas, decimal point, and the `d` exponent. Then one loop in the numbers module serves all three. For this file the form is trimmed whitespace, no commas, a decimal point allowed, and `e`/`E` only. That should match the regex: `\d` there is probably ASCII-only, and the shared loop compares against '0'–'9' directly. With the regex gone, the `QRegularExpression` include can go too.

Tests should pin the project form on these inputs: "1.", ".5" and " -2e3 " pass, while ".", "", "1e", "1d2" and "1,000" fail. The working-mode path should still map a non-numeric text to mode 0, and a text in range should still be rounded half-even. The Standard page and satellite list need the same before/after checks with their own forms.